When qtx-tool is connected to qtx-sim playing back a recording, its dashboard looks exactly like it does with a real controller. So someone watching the values can mistake a replay for live data from a machine. Wanted: qtx-sim can replay a recording. The dashboard clearly says "Replay" only while it is connected to such a replay.

The simulator's dongle identifies itself like any other, and the identification checks only decide whether the model code is acceptable. Nothing tells a replay apart. I want the replaying simulator to send an identification that the model check still accepts as a Q02, so the connection goes ahead unchanged. The firmware part should be text no real dongle sends. I'll put one constant and a predicate beside CheckDongleId so the simulator and the tool agree on it. The predicate compares the whole text exactly. A prefix match or a case-folded match could flag a real dongle, or miss a variant.

The dashboard also needs a label that is hidden by default. It shows when the connection's identification is a replay. It clears whenever the dashboard goes offline, so a later real connection never inherits the mark. Tests should cover these cases:
- The replay identification passes CheckDongleId.
- Only the exact "Q02REPLAY" counts. A different model, a longer text, a truncated text, lowercase and an empty string do not.
- The mark disappears on going offline and stays off with "Q02CAN105".